The date wheels look up the application's language and build a locale again for every month row they draw, on each scroll and redraw. The month names should come from the application's language once per reload, so the month wheel draws quickly on a phone.

At present, pickerViewTitleForRow builds a QLocale from Language::applicationLanguage() and asks it for standaloneMonthName of row % 12 + 1 every time the month component needs a title. That happens for every visible row the wheels draw, so a locale is made and queried over and over for the same twelve names. A better point to do this is reload(). It already runs once the wheels are on their screen and calls reloadAllComponents, so it is where the language should be read. I'll fill a QStringList member, monthNames_, with the twelve long standalone names, clearing it first so that a language change followed by a reload replaces the names rather than appending to them. The title for a month row then becomes monthNames_.value(row % 12).

I'm choosing value() over at() on purpose. If the wheels ask for a title before the first reload, the list is empty and value() returns an empty string instead of asserting. The day and year components stay as they are. The header needs QStringList and a comment on reload noting that it uses the application's language. A test should check two things: after reload, row 0 and row 12 of the month component show January in the current language; and after the application's language is switched and reload runs again, the titles follow the new language.